Several functions in the question-base and field-cipher code still carry terse or cryptic names whose meaning is unclear from the name alone: the field reader and writer use read2/write2, the cipher pair is shifr/code, the game draw entry point is loadqwest, and the host phrase picker is messages. Callers and tests have to read the bodies to learn what each does. Rename them to plain, descriptive English so the code reads for itself. Behaviour must not change: the same bytes are written and read, and the same questions are drawn.

Today FieldWriter::write2 and FieldReader::read2 take a key and a text, encipher or decipher it, and frame it as a length-prefixed field. BaseReader reads the header key with kQuestionBaseHeaderKey and every later field with the key read from that header. writeQuestionBase does the mirror image. loadqwest picks a .vbf file by random weight and draws one question per level, reporting Drawn, Damaged or Unavailable. None of this is wrong. The names just say nothing: "2" says no more than that a second variant exists, and loadqwest reads as a load when it actually draws.

I go with pure renames: readEnciphered/writeEnciphered, encipher/decipher, drawGameQuestions and drawHostPhrase. I could add new names and keep the old ones as thin aliases, but that would leave two spellings in use with no clear reason to prefer either. The rename is small, so I change every caller at once. Signatures, argument order and return types stay as they are. Only the function and method names change.

This covers the header declaration of drawGameQuestions, its definition, the draw command in runDraw, BaseReader, writeQuestionBase, and the cipher and host phrase tests. In this question-base test file, rawBase and the hand-built base in DrawTakesTheDrawnQuestionOfEachLevel switch to writeEnciphered. LoadqwestDrawsFromTheChosenFile now calls drawGameQuestions in all three of its scenarios. I'll keep that test's name for now. Renaming it is optional, though a later pass may want it to match. I still need to grep the rest of the project for stray uses of the old names, and for comments that mention them.

The existing tests already pin the behaviour down. ReadsBackWhatTheWriterWrote checks the " 0  12 " framing and the empty read past the end. The round-trip test covers every key byte. The draw test checks which file is chosen, the damaged-base message and the unavailable outcome. They should pass unchanged apart from the names. If they do, the rename has altered neither the byte format nor the draw order.